Save asks for a chart name in the prompt window, but that prompt lives inside the Save command. Open needs the same prompt: same window, colours and length cap, with end of input keeping the current chart name. Without a shared prompt it would be copied.

Today `saveChart` does all the prompting itself. It sets the window to 5, 20, 80, 25 with background 143 and colour 129, then writes `texts::kSavePrompt`. It copies `state.chartName`, cut to 80 bytes, into a `char name[81]` and calls `console.readLine`. If no line comes, the old name stays in the buffer. I will move this into a member that takes the prompt text and a capacity and returns the answer. `saveChart` keeps only its own policy: set `chartPath`, turn an empty answer into "untitled", then call `storeChart`. Open probably wants different handling for an empty answer, so that choice belongs to the caller, not the prompt.

Inside the member I use a `std::string` instead of a fixed array. I seed it with at most `capacity - 1` bytes of the current name and resize it to `capacity`, which zero-fills the rest. `readLine` writes into `data()`, and I trim at the first NUL so no stray zero bytes come back. The capacity must be at least 1. The header needs a declaration with a comment, and I should check that `<cstring>` and `<string>` are included. A test should pin down that a name over 80 bytes comes back cut to 80, that end of input returns the current name unchanged, that an empty line saves as "untitled", and that the result has no trailing NULs.